Some lines in this test glyph source run well past the line length the rest of the codebase keeps to, for example the pixel-filling loop in RenderGlyph and the two bounds in ClearGlyph. Reformat them to the project's column limit so the file matches the others. Behaviour must stay exactly the same.

RampGlyphs fills a ramp pattern into pixels_ in RenderGlyph. The width is half the size, rounded up, for a single character and the full size otherwise. ClearGlyph zeroes a block of rows and columns, each clamped between the requested extent, size_ and kSurfaceSize. The logic is fine. The problem is that the inner for-body in RenderGlyph and the combined declaration of rows and columns in ClearGlyph both overflow the column limit. Matching files elsewhere are being rewrapped the same way: some long lines are broken, and short multi-line bodies are joined onto one line.

I'll move the loop body onto its own indented line and split the two-name const declaration after the comma. I'll keep rows and columns as a single declaration rather than two separate ones, so the text stays a pure rewrap. No expression, cast or bound changes, so no new test is needed. The existing tests that use RampGlyphs should still pass unchanged.